Converting very long strings with uncamel or underscore_to_camelcase holds the Python interpreter lock for the whole conversion, so other threads stall and the call cannot be interrupted until it finishes. For long inputs, the text routines should let the caller release the lock while they work and still give it a regular chance to take control between chunks of input. Short inputs should behave as before.

Today the four transform entry points in this header, uncamel, underscore_to_camelcase, uncamel_ascii and underscore_to_camelcase_ascii, run straight through their input. The ASCII writers are also marked noexcept. The binding calls them with the interpreter lock held, so a huge string blocks every other Python thread for the full pass. I want the binding to release the lock for long texts, and for that the core loops need a hook they call every so often, probably to check for signals or to let the binding react. I give each function an optional const Poll& parameter, defaulting to an empty Poll, declared in a shared poll header, so existing callers compile unchanged. sanitize_vulgar_into takes the same kind of parameter. Calling the hook every kPollBytes of input is cheaper than calling it per byte or per block.

The ASCII writers lose noexcept because a poll hook may throw. Each loop starts its own countdown. In underscore_to_camelcase_ascii the countdown starts from pos after the leading underscores and first letter, not from zero. The empty default Poll needs to be cheap to call when nothing is set, which I still need to confirm in poll.hpp. A test should check that a long input produces the same output with and without a poll, that the hook is actually called on inputs longer than kPollBytes, and that an exception thrown from the hook reaches the caller.